Today every fetched page body is held whole in memory in FetchResult::body before the caller sees any of it. For large pages, or callers that want to decode or save the body as it arrives, that is wasteful. Callers should be able to opt in to receiving the body piece by piece as it arrives, with the address's index and the Content-Type. The size limit must still apply. A failure in the caller's reader must end the fetch cleanly with a clear reason.

In the libcurl transport, onBody currently appends each chunk straight into transfer.result.body through appendWithin, capped at options.maxBytes. It only catches std::bad_alloc, which it turns into OutOfMemory. I want to route every chunk through one shared step instead. That step either appends as before, or hands the piece to the caller's bodyPieces callback, trimmed so the running bodySize never passes maxBytes. Putting this in one helper keeps the WinINet path and the libcurl path consistent, so neither transport has to duplicate the counting. The reader also needs the Content-Type. By the time the first body byte arrives the headers are in, so I can ask curl_easy_getinfo for CURLINFO_CONTENT_TYPE. I only do that when bodyPieces is set, and I pass an empty string when curl has none. That requires storing the CURL handle on the Transfer in configure.

Anything the reader throws must not unwind through libcurl. So besides bad_alloc I catch everything else, mark the transfer Broken with the kBodyReaderFailed reason, and return 0 to abort the transfer. Code that used body.size() for progress and the early-close check should move to bodySize. The tests should pin down several things. A streamed body arrives whole and in order with index 0 and the right Content-Type, and result.body stays empty. The cap still yields TooLarge with exactly kCap bytes handed over. A throwing reader gives Broken with that message.